The encoding header declares free functions for each encoding's name, unit size, byte-order mark, the form of a text in the encoding, and a part's prefix. The codec for each encoding knows these same facts, so the answers live in two places and can drift apart. Every encoding fact should come from the book's codec only. The encoding header should shrink to the enum and small helpers, and callers should behave exactly as before.

In this file, LineBreakChoice's constructor calls InEncoding to build the requested separator, CRLF and LF in the book's encoding. Both FromStart and FromScan call UnitSize to get the code-unit width that FindInUnits works in. The header is about to lose InEncoding, UnitSize, ByteOrderMark, EncodingName and PartPrefix. So each call here becomes a call on Codec::Of(encoding): FromCodePage for the text and unit() for the width. Codec::Of(encoding).mark() and name() probably take the place of ByteOrderMark and EncodingName elsewhere. I keep the same optional handling. The asked separator still falls back to an empty string when it has no form. CRLF and LF are still dereferenced directly, on the assumption that every encoding can represent them.

I could keep thin wrappers in the header, but that would leave the duplication the change is meant to remove. The same swap is needed in the rule cutters, FirstLine, FirstLineBreak, BookFile, the encoding detection, and tests that print EncodingName. A test file also needs the codec include. Whatever file includes this header must now get Codec from the codec header itself, so its includes need a look. Tests should pin down that the chosen line break and the detection of a dropped separator around a cut stay the same in GBK, UTF-8 and both UTF-16 byte orders. In particular, the two-byte unit must still be used when searching UTF-16 text.